The modem class has almost nothing for the SIM, the network and operator names. Only the loading of the operator table is declared, and the loaded table has nowhere to live. Callers need to read and enter the PIN or PUK and see the PIN state. They need to pick an operator automatically or by numeric code, and read the current operator, signal quality, IMEI, firmware and network scan. They also need the SIM's PIN request, the SMS centre and the APN, and operator names looked up from the program folder's Operators.dat. Each call should have a clear result when the port is closed or the modem does not answer.

Right now the SIM and operator section of the class declares only LoadOperators. The types section and the data section under it are empty, so whatever LoadOperators reads has nowhere to go. Code in TModemCommSim.cpp and TModemCommOperators.cpp has no declared members to implement. The fix is to declare the full public surface and add the storage. That storage is a vector of STRUCT_OPERATOR_LIST, brought in through communicator/OperatorTable.h, plus a loaded flag exposed read-only through OperatorsLoaded(). I keep the table per instance and fill it once from the constructor, rather than reopening Operators.dat on every lookup. The file is static, and name lookups happen often.

The header comments are the contract, so I write the edge cases there. GetOperatorName returns the code text unchanged when no table is loaded. It returns "Unknown Operator" when the code is not listed or is not a number. GetOperatorNameByCode falls back to the decimal code. GetPinState returns 0 when the port is closed or the state cannot be determined, and one overload gives back the command sent, with its CR. EnterPin returns `mode` itself when the modem stays silent or an argument is not all digits, and 0 when the port is closed. Otherwise it returns the PIN state after entry. GetSignalQuality returns 0..31, 99 for unknown, and 0 when the port is closed. GetOperator must leave both `name` and OperatorName untouched on failure. SelectOperatorManual writes UserOperator under [SETTINGS] only on success. SetApn maps auth 1 to PAP, 2 to CHAP and anything else to none, and it (re)opens the configured port.

In the answer-parsing code, RemoveOkErrorText and RemoveCrLfText have no reason to be public. They belong to the command implementations, so I move them into the anonymous namespace and drop their declarations. Their part of the AnswerCleanUp test goes too. The NextToken checks stay, in a test renamed to say what it now covers. Any caller outside that file still needs a look before the declarations disappear. The constructor also has to call LoadOperators.

Tests should pin down three things. First, the three outcomes of GetOperatorName. Second, that EnterPin refuses non-digit PIN or PUK input by returning the mode. Third, that ParseOperatorList and NextToken still keep quoted commas.